When a borehole is saved with fewer decimals than its depths carry, the file's depths do not agree with each other. Top, bottom and thickness are each rounded on their own, so a file whose schema has only thickness, or top and thickness, reads back with bottoms that drift further from the real ones with every unit. Saving the same borehole with different schemas can give different depths. The written depths should be consistent: any subset of top, bottom and thickness should rebuild the same bottoms, each within rounding of the true value. Depths that the decimals can hold exactly should stay exact.

At present each depth field is formatted independently. The Prolog 4 writer's writtenText prints BOTTOM from unit.bottom, TOP from unit.bottom minus unit.thickness, and THICKNESS from unit.thickness, each through realText at the chosen precision. The shared writeUnitRow probably does the same for the other formats. Rounding a difference is not the same as taking the difference of rounded values. With a thickness such as 0.4995 or 1.0005 at three decimals, the printed thickness does not equal the printed bottom minus the printed top. A reader that rebuilds bottoms by summing thicknesses, or by adding thickness to top, inherits every one of those half-place errors and they accumulate.

The fix is to decide the written depths once per unit and derive all three fields from them. The bottom is the value the file will actually hold, meaning the rounded text parsed back. The top is the written bottom of the unit above whenever the true top lies within half a place of the true bottom above. Otherwise it is rounded on its own, so a real gap stays a gap. The thickness is then the written bottom minus the written top. Summing written thicknesses therefore lands on written bottoms, and every bottom stays within half a place of the truth.

The alternative is to round thickness more cleverly, but that keeps three rounded numbers that can disagree, so I prefer the single-source approach. This needs a small stateful helper carried across units. The helper has to handle the first unit, which has no unit above, and it has to clamp the decimals used for the half-place.

Several callers must change with it: writeUnitRow and the Prolog 4 writtenText, which take the precomputed depths, and forEachWrittenRow, which takes the decimals and works the depths out itself. Units with unknown depths cannot be written this way and should be refused with a message naming the unit. That probably changes the repair command's behaviour, and its test needs revisiting.

The new test builds a borehole with awkward thicknesses, including a tiny 0.0004. It writes it in Prolog 3.0 and CSV at two and three decimals, using schemas with all depth fields, bottom with thickness, top with thickness, and thickness alone. It checks that the unit count survives, that the first bottom stays exactly 2.5, and that every bottom is within 0.501 times ten to the minus decimals.